With "Recording at Power-on" saved, a start doesn't always record. The storage tick's Record key can arrive before the capture has looked at its input, and "No video signal" refuses it. While a 1080p recording runs, the composite output shows streaks for the whole session instead of its own 720x480 picture. Every start should record at 1080p, and the composite output should keep a clean picture through recording, stop and later recordings.

Today setup_passthru lets the display follow a capture stream whenever stream_readers_by_id(stream) is above zero. It then takes its standard from that stream through display_std_from_capture_mode. On the HD output this is fine. The composite output (output 0) only carries 720x480 and 720x576, though. When the reader is a recording running at 1080p, the display reads each picture with the wrong line length and shows a corner of it, which is the streaking. I will gate following with a small check. Any output other than 0 may follow as before. Output 0 may follow only when the stream's capture_mode_get mode is 720 wide and 480 or 576 high. Otherwise it keeps its own passthru setup. I prefer this to forcing the recording down to SD or teaching composite to scale, because the recording must stay 1920x1080 and the composite path has no scaler.

The early Record key refused with "No video signal" is a separate cause in the start path. I still need to look at where the storage tick's key is handled relative to the capture's first look at its input.

The journey test should boot with Recording.StartMode set to "1" and go through two starts, with a restart between them. Each start should show the "Recording to SD Card storage" box, show REC, and log " with 1 pictures". Composite should show output=0, active=720x480i and UYVY 720x480 pitch=1440 both during recording and after STOP. A later manual record must keep that picture too. All three card files must be 1920x1080.